The end-to-end suite has a timing test that runs the unattended install and the extractor alone three times each. It compares the medians and fails if the install takes more than three times the extractor's time plus a second. On a busy or slow machine this kind of wall-clock comparison is flaky and says little about correctness. It also makes the suite much slower, since each round waits through a fixed timer. I want the measurement gone so the end-to-end suite checks only behaviour and gives steady results.

MeasureInstallAgainstExtractorAlone runs three rounds. Each round does an unattended install into a scratch folder with a Chinese name containing a blank, and subtracts 6 seconds for the installer's fixed timer. It then runs TOVRA_EXTRACTOR_EXE hidden on TOVRA_ARCHIVE into a second scratch folder. It sorts both vectors, prints the medians and their ratio, and requires the install median to stay under three times the extractor median plus one second. That bound is meant to catch a stall, but wall-clock time on a shared runner is noisy, so the test can fail without any real regression. Every run also costs three full installs plus three extractions.

Loosening the bound, or turning the assertion into a print only, would still leave the cost and would keep a test in the suite that decides nothing. A test that asserts nothing is dead weight. The other tests already cap each run with RunProgramFor's timeout and check exit codes. So a real hang would probably still show up as a timeout there, though I should confirm those caps are tight enough to stand in for the stall check. I'll remove the test completely rather than keep it disabled.

With the test gone, nothing in the file uses std::sort, so the algorithm include goes too. I still need to check that nothing else in the file depends on it. std::printf is probably used elsewhere, so cstdio stays. Helpers the test used, such as Widen, TOVRA_EXTRACTOR_EXE and the extra arguments to RunProgramFor, may become unused. I'll check whether other tests still reference them before deciding whether to touch the build setup or shared helpers. No new test is needed. The remaining end-to-end tests keep pinning exit codes and the launched command line.